Screen readers cannot make sense of the patient manager dialog. The patient list and the detail panel are announced without meaningful names, so blind users can't tell which region they are in. Both should carry spoken names that match their visible purpose, like the other patient lists in the app.

In PatientManagerDialog's constructor, list_ is created and detail_ is a PatientDetailPanel placed inside a QGroupBox titled with kPatientDetailsTitle. Neither widget has an accessible name of its own, so assistive technology probably falls back to a generic role announcement. The same gap exists in the picker dialog, the records and replay pages and several custom views, and I'm fixing those together through the shared helpers in ui/widgets/Accessible.h.

I'll call accessible::name on list_ with ids::kA11yPatients, the same string the picker and the records and replay pages use for their patient lists, so the wording stays consistent. For detail_ I'll reuse kPatientDetailsTitle, the group box caption, rather than adding a new string, since the visible title already says what the panel is. Going through the helper instead of calling setAccessibleName directly keeps Langpack lookup in one place. A test should check that both widgets report the expected Langpack text as their accessible names.